The virtual tape drive test helper has no way to issue READ BUFFER or the vendor park/unpark arm command. Tests for the new buffer, trace and firmware behaviour can only reach the drive through hand-built command blocks. The helper should offer simple calls for both commands.

Today the CTestDrive helper wraps LOG SENSE, the log reset, REQUEST SENSE and READ POSITION. For READ BUFFER and the arm command it only offers the raw Run and In calls, where a test writes out every byte of the CDB itself. The new drive features include buffer failures, trace block and trace length options, and a firmware string. Their tests will keep needing READ BUFFER with a mode, a buffer id, a 24-bit offset and a 24-bit allocation. Packing those fields by hand in every test is error-prone, so I'll add a ReadBuffer declaration next to RequestSense. It gets a comment, and its body goes in the source file. That body sizes `out` to the allocation and builds the ten-byte 3Ch CDB through In.

The arm command is just opcode 06h with one action byte, 01h to park and 00h to unpark. It can sit inline through Run, the same way ResetLogs does. The offset and allocation are truncated to their low 24 bits. That matches the CDB fields, and tests that want an out-of-range value can still build raw CDBs. Tests should pin down that ReadBuffer returns data of the requested length and that Park reaches the drive's arm handling.